On systems without drive letters, a clerk who types a file name such as "C:\RELATORIO.TXT" into the whole-file save path gets an odd path, or a failure, instead of a usable file. This save should put such a name under the data root, the same way the other exports do. It should show the clerk where the file really went, and its error messages should use the project's own wording for file errors, not raw strerror text.

Today ArquivoInteiro::Abre trims the target and passes it straight to files::resolve. That is why a Windows-style drive name on a non-Windows system turns into something odd. It also sets exibido_ to the typed text, and Falha builds its message from std::strerror. The other writers (CopiaRelatorio, ExportaProdutos, ExportacaoInteira) are moving to shell::DestinoDoArquivo, which maps a drive-letter name under PastaRaiz/Unidades/<letter> and creates that folder. This writer should join them so the rule lives in one place instead of a local copy of the letter check.

I keep the empty-name check first, because DestinoDoArquivo has nothing to map when the name is blank. If creating the folder fails, I return its message unchanged through erro_, since it already names the folder and the cause. After that I replace exibido_ with NomeExibido(destino), so later messages from Falha name the real location. I resolve destino.caminho, not the typed text, which means the temporary ".gravando" file lands beside the mapped target. Falha switches to files::cause(erro). A test should check four things: a drive-letter name ends up under the root's Unidades folder, a name already under the root is left alone, a folder-creation failure is reported, and error text uses the displayed path.